Verifying an installed or freshly staged launcher generation reads its receipt more than once. `installed_generation_verify` opens the generation directory, reopens it by path to read the receipt's version, and then reads the receipt a third time for the target, platform, build-identity and inventory checks. `verified_launcher_generation_receipt` also reads it twice. If the receipt changes between reads, the version compared and the receipt checked can differ. I want each verification to open the directory once, read the receipt once, and check that one copy, with all error kinds and messages staying as they are.

Today `installed_generation_verify` first opens the generation directory to confirm it exists. It then calls `installed_receipt_version(fs, generation)`, which opens the same path again and reads and parses the receipt. After that it calls `generation_receipt_verify(**dir, ...)`, which reads the receipt a third time through `launcher_generation_receipt_read` and checks target, os/arch, version, build identity and the inventory identity. `verified_launcher_generation_receipt` follows the same pattern: it reads the receipt, builds an expectation from it, and passes that to `generation_receipt_verify`, which reads the receipt again. Each check is correct on its own terms, but nothing ties them to the same bytes. The version compared against `expected_version` can come from one read and the build identity from another, and the second open by path can reach a different directory than the handle already held.

The cause is that `generation_receipt_verify` combines two jobs: reading the receipt and checking it. I will pull the checking part out into an internal helper, `receipt_holds`, that takes an already-parsed `GenerationReceipt`. It runs the same ordered checks with the same `self_update_mismatch` labels, ending with the inventory identity check through `platform::constant_time_equal`. `generation_receipt_verify` becomes read-then-hold, so its callers see no change. The other two entry points call the helper directly on the receipt they already hold.

For the installed path, the read has to keep its Io wording ("installed receipt read failed at ..." and "installed receipt parse failed at ..."). That wording differs from whatever `launcher_generation_receipt_read` reports. So I will add a second internal helper, `installed_receipt_in`, that reads and parses from an open `Directory` with that wording. `installed_receipt_version` opens the directory, keeps its own read-failed message for an open failure, and delegates the rest to the helper. `installed_generation_verify` reuses its existing handle instead of calling `installed_receipt_version`. I considered having `installed_generation_verify` keep calling `installed_receipt_version` and pass the receipt through, but that function returns only the version, and it reopens the directory by path, which is the very thing I want to avoid.

There is one subtle point. `installed_receipt_in` builds its message path from `generation.path()`, while the old code used the `generation` string that was passed in. They are probably identical, but I need to check that `Directory::path()` returns the path as opened and not a normalized form, or the messages would drift. Error precedence in `installed_generation_verify` stays the same: a missing directory is still a refusal, then read/parse failures are Io, then the `expected_version` mismatch, then the holds checks.

Other files need a look. Any tests that assert how many times the receipt is read, or that depend on the error text from a second read, may need updating. Since `receipt_holds` and `installed_receipt_in` live in an anonymous namespace, no header changes are needed.

Tests should pin down that one verification means one receipt read. A fake `Directory` can count `read_file` calls for the receipt name, or return different content on a second call, and the test asserts the outcome reflects the first read only. They should also confirm that `installed_generation_verify` does not reopen the generation through the filesystem. Finally, existing messages should survive: read failure, parse failure, version mismatch keyed by `receipt_path(generation)`, and each mismatch label from the holds checks.